The timesheets tab of a project recomputes each entry's amount from the rounded hours and shows it in the project's currency. The result can differ from the amount stored with the entry, for example 833 against 833.33, and from the currency it was stored in. The row should show the entry's own stored amount in the entry's own currency, as every other screen does.

Today the row's Figures rounds each hour count to two decimals and then builds the amount from those rounded hours. The amount is a double that is never rounded. The currency is not part of the figures at all. It comes from Look, which the caller fills with the project's currency. So an entry of 08:00 to 17:20 with a one-hour break at a rate of 100 comes out as 833 instead of the 833.33 that was stored. An entry kept in another currency would also be labelled wrongly. The entry already holds its own amount, and that amount is now computed once for the entry and stored. Recomputing it here just reproduces rounding drift. I'll give Figures a Money amount and a currency taken from the entry, and take currency out of Look, so the painter reads both from the figures. I'll keep the hour rounding, since it is only for display.

Callers that set Look.currency have to change, and figures() needs to read the entry's value and currency. I still need to check how a missing value is handled; it probably becomes zero. The rowFigures tests now supply "value" and should confirm that the amount is the stored one, 833.33, while the hours still read 8.33.